ReleaseDC accepts any device context and deletes it. That includes a memory context from CreateCompatibleDC, and afterwards it reports success. Real Windows returns 0 for a context that did not come from a window and leaves it alive. We want matching behaviour, so code that mixes up handles is caught and not silently broken.

Today ReleaseDC ignores the window handle and simply calls DeleteDC on whatever it gets. If that succeeds, it bumps the model revision and returns 1. So a memory DC passed in by mistake is destroyed and counted as a repaint. The gdi layer makes window contexts through CreateWindowDc, but the context keeps no record of that origin. The existing memory flag only separates memory contexts from display ones, so it cannot tell a window context apart from other display contexts. I'll add a window flag to Dc, set it in CreateWindowDc, and expose an IsWindowDc check. The check takes the lock and looks the handle up, so a dead or foreign handle answers false. ReleaseDC then refuses anything that is not a live window context.

The double-release case still returns 0, because the handle is gone by the second call. The test should check three things: a CreateCompatibleDC context yields 0 from ReleaseDC, DeleteDC on it still succeeds afterwards, and the picture assertions that follow still hold.